Several page tests against the simulated camera each carry their own copy of the loop that turns received frames into "name values" request lines. The copies are the same switch repeated: SetCcdArea's four 16-bit fields, SetExposure's 32-bit value, and so on, each test with its own subset. A formatting fix or a new request has to be made in every copy. I want one shared way to render a test's chosen requests, with the line format unchanged so the expected lines in the tests stay as they are.

Right now this test's PageRequests walks arServer.Camera().ReceivedFrames() and switches on MsgId. It emits GetHardwareInfo and GetImageIntervals with no values. It emits SetExposure and SetImageInterval with a little-endian u32 taken from the payload start. It emits SetCcdArea as four u16 values at offsets 0, 2, 4 and 6. Everything else falls through to default and is dropped. The area page test, the binning test and at least one more have nearly the same switch. Each covers a different subset: SetSimpleBinning's pair, SetAreaEx's byte at index 1, Read and Write of registers. All of them repeat the same SetCcdArea and SetExposure formatting.

I'll move the formatting into a shared SimRequestLines helper. It takes the received frames and the list of message ids this test cares about, and it keeps each test's filtering. Another approach would be a helper that renders every request and leaves the filtering to each test. That would put unrelated traffic into the expected lists, so filtering by an explicit id list is better.

Each call site then drops its frame/ByteOrder.h include, because GetU16LE and GetU32LE are only used inside the helper now. The helper must produce exactly the old strings, including "Read" and "Write" for the register ids and the comma-separated forms. It must also keep the order frames arrived in. The tests' existing expected lines act as the check, since they should pass unchanged, so the rendering needs a careful comparison against each removed switch case.